In the plot's Go To X Value / Go To Y Value dialog, a bad entry is handled poorly. A mistyped expression comes back as if it were an error in the circuit's file, not in the field the user just typed. An empty field gets no clear "missing value" message. An illegal digital state is reported without being tied to the dialog. After any of these errors, and when the dialog first opens, the user has to click into the field and clear the old text by hand. Errors should be reported once, about this field and owned by the dialog. The field's text should then be selected, so the next value typed replaces it.

Today Press reads the value text and goes one of two ways. For a Y value on a digital curve, it looks up a single state character and calls ReportMessage("E", kMsgIllegalState) when the lookup fails. Otherwise it calls EvalNumberOrExpression and returns silently when error is nonzero. Any message the user sees comes from inside that evaluator, which probably reports the way it does for netlist or file expressions. That fits a file being read, but not a value typed into a modeless dialog. A blank field gets no message of its own. In both failure paths focus stays wherever it was. On WM_INITDIALOG the dialog returns TRUE, so Windows picks the focus and the old value is not selected.

I will switch to EvalNumberOrExpressionQuiet, which hands back the error code and its two message texts instead of reporting them. I will report with ReportMessage("DE", dialog, …) so the message is tied to this dialog. I am not patching the loud evaluator, because other callers still want its file-style reporting. Blank input I test up front: anything with only spaces or tabs gets kMsgMissingExpression, named with the same "Y Value" or "X Value" label the dialog shows. Some errors come back as kMsgAlreadyReported, meaning something deeper already told the user, so I must not report those a second time. When the evaluator fills neither text, I substitute the raw input so the message still says what was wrong. The illegal digital state takes the same dialog-owned route.

For the focus I will add one small SelectValue helper. It sets focus to the edit and sends EM_SETSEL from 0 to -1, so the whole text is selected. It is called after each failure and at init, and it guards against a missing control. Because the init handler now sets focus itself, it has to return FALSE; otherwise the dialog manager would move focus again. That matches how the Find dialog handles its own field in the same pass. The new message id is defined in this file as 10410, and controls.h is probably needed for the edit messages.

A test should check several things. Blank and whitespace-only input each give one missing-value message naming the right axis, and the cursor does not move. A malformed expression gives one message carrying the evaluator's texts, or the raw input when those are empty. An already-reported error gives no second message. A bad digital state is reported and the field is reselected. On open, the field has focus with all of its text selected.